When playing by keyboard, Tab moves the focus frame from place to place, but the screen reader hears almost nothing. Only plain labels with text get a name. The scene's zones, the pockets, the score, the exit, the toolbox, the bag and the help spot are all silent, and so are the toolbox's save and load slots, its way back, the temple's six challenges and the return buttons. Also, when the focus lands on a temple challenge, the board does not explain it the way it does when the mouse passes over it. Every reachable place should be named, and pointer-driven explanations should also follow the keyboard.

Today `Clavier::nom` ignores the window and returns a name only when the control is a `Genre::label` with non-empty text. Line breaks become spaces. Everything else comes back empty, so `nom_montre` has nothing to announce for most places Tab reaches. `montrer` moves the software cursor to the place's point and draws the frame, but that is all it does. Any window that reacts to pointer movement, like the temple board with its explanations, never learns the pointer arrived.

For names, the text tables already hold what I need, so I won't add captions to controls. In the main window, a control named "zone" takes its name from `nom_de_zone` for the current room, its index and the flags, because a zone's name can depend on the state. A pocket slot, found by matching its address in `j_.poche`, gives the name of the object in `e.poches`, or the empty-pocket place when it holds 0. The score label combines the PIECES place name with its current text. The exit, the floppy (the toolbox), the bag and close-bag each map to a `lieu` constant. "zone_pub" maps to the help. I split this into one helper for the main window and one for the other windows, picked by whether `f` is `j_.principale`. Labels and text areas that nothing else names fall back to their own text.

In the other windows, the challenge buttons "ep" with index 0 to 5 get the challenge titles as their windows' captions give them. I keep that bound check so an unexpected index returns nothing instead of reading past the table. The save and load slots read "save"/"load" plus the slot number counted from 1. If the matching "apercu" control has text, that preview is appended. `trouver` isn't const, so I need a const_cast there. The loading window must be checked before the generic rules, because its "continuer" means back to the game and "fin" means quit. Elsewhere "continuer" and "encore_musique" mean "again", and "retour", "fin_lettre" and "fin_musique" mean back to the temple. The names are written the way a sentence would hold them. When a name is announced alone, I capitalise a lowercase ASCII first letter. A name starting with an accented letter stays as it is, which is acceptable.

For the explanations, I don't want to teach each window about the keyboard. Instead, `montrer` injects a `mouvement` event at the cursor point into the desktop, stamped with the platform's milliseconds and marked `clavier`. Any window that explains what lies under the pointer then does so exactly as it would for the mouse. The flag lets a handler tell the two apart if it ever must. This only happens when `point` yields a position, as the cursor move already does.

There is a consequence for the tests. The move can now cause more announcements after the place's name, so the helper that tabs to a place can no longer compare the last announcement with `nom_montre`. It has to note how many announcements existed before the final Tab. Then it checks that at least one arrived, and that the first of them is the name.

Tests should check the toolbox's first save slot name and the loading window's "continuer" name. They should check that answering the save question writes the file, and that the help tab and the way back work by keyboard. On the temple board, reaching challenge 1 should announce "Chassez l'Intruse" and then the board's explanation for it.